The multibyte time entry points do more work than they need to. gl_mbsftime measures its wide result with one full conversion and then converts it again to fill the caller's buffer. Single-byte locales, where each byte is its own wide value, go through the general multibyte machinery for no gain. The lookup of the locale's %x %X %c %r formats, including their era forms, is copied between the formatter and the parser, and an unused date format constant remains. I want the same output and the same error codes, produced with one pass and with the logic in one shared place.

Today gl_mbsftime runs the format into a wide Sink. If that succeeds, it calls gl_full_wcstombs once with a null buffer to count the bytes. It returns GL_EILSEQ if the count is negative and GL_E2BIG if the count exceeds size - term. Only then does it call gl_full_wcstombs a second time to write out. Every successful call converts the whole result twice. The formatter also has its own locale_format, which takes a Ctx, and the parser has an identical one that takes a Scan. Both only read the gl_lc_time pointer. kDateFmt is defined and never used.

I will move locale_format to the shared header and have it take the gl_lc_time pointer directly, so both callers pass c.t and the two copies go away. The narrowing becomes a shared narrow() helper that converts one character at a time into out and stops as soon as it hits an error or the buffer is full. When byte_per_char holds, or when a character is below 0x80 and the terminator is one byte, it writes the byte directly and does not call gl_full_wctomb. That second case assumes ASCII maps to itself in such locales, which probably holds but is worth confirming. A character above 0xFF on the direct path is GL_EILSEQ, and so is a failed gl_full_wctomb.

The space check has to keep the old bound exactly: a result that needs more than size - term bytes is GL_E2BIG, and a result that needs exactly that many still fits. One behaviour differs: narrow can leave partial bytes in out before it fails, while the old code wrote nothing on failure. I still need to check whether gl_mbsftime or its callers promise anything about out on error. The terminator is now term zero bytes from gl_mb_loc_min, which matters for locales with wide terminators. The parser's gl_mbsptime and WideText::assign should use the same single-byte fast path so that the two directions stay consistent.

Tests should compare output with the old results in UTF-8 and in a single-byte locale that uses high bytes. They should check the size boundary at exactly size - term and one byte less, an unrepresentable character giving GL_EILSEQ, era and plain %x/%X/%c/%r through both the formatter and the parser, and a correct terminator and written count.